Preparing the filter is slow and memory-hungry. It builds two mask networks, and each one decodes the full trained weight set from the compiled-in text, so the weights are decoded twice and held twice. If memory runs out while building them, preparation can fail outright. In unlinked stereo, each channel's network also reads all the weights again every frame. The weights should be decoded once and shared, and a failed build should leave the plugin outputting silence rather than crashing. Stereo processing should cost closer to a single pass.

Right now prepare() builds firstNetwork and secondNetwork one after the other, each with its own MaskNetwork(), and every construction decodes the weights. A re-preparation repeats that. Nothing catches std::bad_alloc, so an allocation failure escapes prepare. In unlinked mode processFrame calls computeChannelGains for each channel, and each call runs its own network over the same weights.

MaskNetwork now keeps its weights in a shared MaskNetworkWeights. So I build the first network on the module's shared set and the second on first->getWeights(), then reset both, and only after that replace the old pair. Because the old networks still hold the set while the new ones are built, a re-preparation finds it alive and decodes nothing. I wrap this in try/catch for bad_alloc. On failure both pointers are cleared and processFrame calls a new silenceDelayedFrame() and returns early. I would rather output silence than pass unfiltered audio, since that would look like the filter is working.

For unlinked stereo I want MaskNetwork::forwardPair, so the weights are read once for both channels. That means each channel needs its own input buffer, so I add secondNetworkInput and split computeNetworkInput out of computeChannelGains, along with gainsFromMask. The pairing applies only when there are exactly two channels and silentFrames < silenceThreshold. The silent path still resets each network channel by channel through computeChannelGains. getNetworkInput gains a channel argument so tests can check both inputs. Tests should pin down three things: paired gains match the per-channel path bit for bit, a failed build yields silence, and re-preparation does not decode again.